The mapping from a display choice to the unit index kept for each quantity (mass, inertia, torque) is written out twice: once in the display menu and once in the unit formatting code. These copies can drift apart when a quantity is added. There should be one source for this mapping, shared by both places.

Today the display menu has its own anonymous-namespace helper, unitOf, which switches on Quantity and returns the int of c.mass, c.inertia or c.torque. showChoice uses it to check the matching unit action for each family. The formatting side has chosenUnit, which returns 0 in Classic and otherwise repeats the same switch. A new Quantity would need both switches updated, and missing one would leave the menu's check mark out of step with what is printed.

I am moving the switch onto DisplayChoice as a const member, unit(Quantity). It returns the kept index whatever the digits setting is, because the menu has to check the stored unit even in Classic. chosenUnit stays where it is and keeps its Classic rule, but it now returns 0 in Classic and c.unit(q) otherwise. Putting the Classic rule inside unit() would break the menu, so the member stays digits-agnostic, and its comment says so. The menu helper goes away. A test should pin down that in Classic the menu still checks the stored unit while formatting uses index 0.